The memory manager decides in several places whether it is running inside the program or inside a shared library, and it decides by asking the Windows loader which module holds its own code. That look-up takes the loader lock. Some of these checks run under the memory manager's locks, and a thread that is attaching or detaching holds the loader lock while it waits for those same locks, so the process can deadlock. The check must give its answer even while another thread holds the loader lock. Its results must not change: true in the program, false in a library.

Right now the same test is written four times. Two files each have their own fg_IsProgramModule, the CMemoryManager constructor has an inline copy before it picks mp_RecordFls, and fg_PublishCrossModuleMemMan has another. Each copy calls GetModuleHandleExW with the FROM_ADDRESS flag on a local function's address and compares the result with GetModuleHandleW(nullptr). The answer decides whether an FLS exit callback is installed, whether the cross-module memory manager is published in the atom, and whether fg_DestroyLibraryManager does anything. The problem is GetModuleHandleExW, which resolves the address under the loader lock. The counters path and the manager construction can run under memory-manager locks, and a thread inside DllMain attach or detach already holds the loader lock and waits for those locks. Two threads can then each wait on what the other holds.

So I want an answer that never goes near the loader. The linker's __ImageBase symbol gives the base of whichever module the referring code is linked into, and the process environment block stores the main executable's image base. Comparing the two needs no lock. I'll make it an inline function in ModuleState.h in NSys so that each module compiles its own copy and resolves __ImageBase to itself. It reads the PEB through gs at 0x60 and the image base at offset 0x10. Those are x64 offsets, so this build is probably only for 64-bit Windows, and I should check that before relying on it. I'll delete all four local copies and call the shared function from each site.

The test needs to check both answers: true from the test executable, and false from the test DLL through a new export. It also needs to check the locking case: one thread takes the loader lock with LdrLockLoaderLock while another calls fg_IsProgramModule, and the call must return true within a generous timeout. Both threads must be created before the lock is taken, because starting a thread itself needs the loader lock.